Finding a table by friend code, or finding an open public table of a given type, costs more than it should. The lobby already keeps indexes for both, but each hit still takes a second lookup by table id. These lookups sit on the matchmaking path, so they should go straight to the table. Which open public table is picked must not change.

Today `byCode_` maps a friend code to a table id, and `openPublic_` maps a type to a `std::set` of ids. `FindByFriendCode` and `FindOpenPublic` find the id and then call `Find`, which probably does a lookup in `tables_`. That second lookup is wasted. The tables live in a `std::map<std::uint32_t, Table>`, whose nodes do not move when other entries are inserted or erased. So I can store `Table*` directly: `byCode_` becomes code to pointer, and `openPublic_` becomes a `std::map` from id to pointer. Keeping the id as the key keeps the lowest-id choice in `FindOpenPublic`. It also lets `Reindex` still erase by `t.id` when a table fills. I keep the ordered map keyed by id rather than a set of pointers, because pointer order would change which table is picked.

For `Reindex` to store `&t`, it must take a non-const `Table&`. The header declaration changes to match, and `<set>` is no longer needed there. The pointers are only valid if `Erase` takes a table out of both indexes before it leaves `tables_`. I'll note that beside the members and check `Erase` still does it. Friend code 0 is still never indexed. Tests should check these things:
- lookup by code returns the same table after other tables are opened and erased;
- `FindOpenPublic` returns the lowest-id open table;
- a full or erased table is no longer returned.